Several workstation tests each append to the profile by hand, with their own QFile open-and-write code. Two tests also write the same start-up options block word for word. Appending to the profile should live in one place, and a failed write should be caught, not only a failed open.

Right now StartModeTest and StartupStateTest each build the same four profile lines by hand: StartupMode, SysTray, LoadBBOnStartup and LoadCPOnStartup. Each passes them to the fixture's addToProfile. That helper opens desk.path("program") + "/Brevantix.ini" for append, asserts only the open, and then writes the lines. Two other fixtures copy the same QFile sequence to write "StartupMode=0\n". In all of these places a short or failed write goes unnoticed.

I'll give Desk an addToProfile that returns false when the open fails or when the number of bytes written differs from lines.size(). Each caller asserts on the result. ASSERT_TRUE can be used only in a function that returns void, so Desk returns a bool and the fixtures turn it into an assertion. The fixture's addToProfile becomes a thin wrapper around the Desk helper. A new addStartOptions(mode, trayOption) builds the shared block, so both parameterized tests call it. Test behaviour should stay the same: the profile gets the same lines as before, and only write failures are newly reported.